Pop-ups such as menus, text fields and message boxes sit outside the normal frame cycle. Their changes can't be drawn as partial frames with only the changed parts shown. Frame timers also can't cheaply ask whether a frame is needed. Pop-ups should redraw like controls, clipped to whatever changed.

Today Graphics::IsDirty collects the damage from AddDamage plus the bounds of dirty visible controls. Draw then redraws the controls meeting each snapped, merged rectangle and marks all controls clean. The open pop-up is drawn separately by EditorView after the controls, driven by its own overlayDirty_ flag, so it never takes part in the region list. That forces a whole frame whenever it changes. I want the overlay to damage its old and new bounds instead, which needs a Bounds() on each overlay. Draw should then take an optional top-layer callback, a std::function over Graphics, that it runs inside each dirty region after the controls. The region is clipped with PathClipRegion between a transform save and restore, so the pop-up is clipped exactly like the controls.

A timer also needs a pure query. IsDirty fills a RectList, so I'll add a const HasDamage. It is true when there is pending damage or a dirty control that is not hidden, with control 0 counting even when hidden. It draws and changes nothing, so calling it every tick is harmless. Tests should pin down a few things. Moving the menu highlight must redraw only inside the overlay bounds. Closing it must repaint the area underneath. HasDamage must return false after a clean frame.